Extracting a frame image from a media file trusts whatever picture size the file declares. A tiny file, for example a PNG of a few dozen bytes whose header claims 16000 by 16000 pixels, can push the decoder and the image conversion into allocating gigabytes. That can stall or kill the application just from browsing or importing such a file. Frame extraction should refuse pictures of absurd dimensions, whether the size comes from the container or only shows up when decoding, and return no image. Ordinary pictures, up to well beyond 8K video, must keep working.

Today `GetMediaImage` opens the file through `InputFile`, which calls `avformat_find_stream_info` with no options. It then picks the video stream, builds a decoder from `stream->codecpar`, decodes a frame, and allocates a `QImage` of `w` by `h` in RGB32. The only check on size is `w <= 0 || h <= 0`. Nothing stops a header that claims an enormous size, so the allocation follows whatever the file says. Probing can already decode frames before we ever see the stream, so the cost can come even earlier than our own decoder.

I want one bound and I want it applied at every stage. I'll cap a picture at 16384 pixels a side and 64 megapixels in total (1 << 26). That leaves plenty of room, since 8K is about 33 megapixels. A small `SaneSize` helper does the arithmetic in long long so the product of width and height can't overflow int.

The checks go in four places. First, `InputFile` gets an optional `maxPixels` and passes "max_pixels" in a per-stream options dictionary to `avformat_find_stream_info`. That way probing itself refuses large frames. The dictionaries have to be freed afterwards whether the call succeeds or fails. When there are no streams the vector is empty, and I pass nullptr instead of `data()`. `GetMediaInfo` keeps the default of 0, so it still reports dimensions as it did. Second, I reject the stream when the codec parameters already claim an absurd size. Third, I set `dec->max_pixels` before `avcodec_open2`, for formats whose size is only known once data is decoded. Fourth, just before allocating the `QImage` I check the final `w`/`h`, and also the decoded frame's own size when a frame was obtained. The scaler reads the frame as its source, and `w`/`h` could in principle differ from it.

I prefer this to checking only just before the `QImage`, because by that point the decoder would already have allocated the large frame. Checking only `codecpar` isn't enough either, since some files leave it zero or wrong until decoding. Relying on ffmpeg's max_pixels alone isn't enough because the default is far too generous.

Edge cases: a 20000 by 10 picture has a small area but is too wide, so the per-side limit catches it. A size of exactly 16384 per side passes the side check but fails the area check, which is intended. A negative or zero size still returns early.

The test should write a synthetic PNG with a valid IHDR claiming a given size and an essentially empty IDAT. Claims of 16000×16000 and 20000×10 should yield a null image. An ordinary 300×200 should still decode to exactly that size, which shows the limits don't break normal use.